When an install or add command fails with RESULT_FILE_ERROR, the file's path comes back through an out-parameter, but the cause comes from a field on the session. The path and the cause of one failure should come back together with that command's result. This way, callers can build the message without reading shared session state.

Today AddSelectedTracks, InstallAddedTracks, InstallAddedCars and InstallAdded take a PathText out-parameter. It carries only the path to show in the error message. The file-error cause is stored separately, in session.fileErrorCause, and the tests read it from run.Session(). Because the two halves of one failure live in different places, the session field can go stale or be overwritten by a later command. Rather than add a second out-parameter, I'll replace the PathText with one report object. It holds the argument and the cause, so one value describes the outcome, and more fields can join later without changing every signature again.

Every caller has to change, including the benchmark here. That includes the callers of the AddSelectedCars path, and probably a UI dispatcher that formats messages. The header comments should describe the report. Tests should pin down a few things. ERR_UPDATE_FAILED leaves the script path in report.argument. ERR_UNREFERENCED leaves it empty. RESULT_FILE_ERROR gives report.cause matching the real create or replace failure, with the argument naming the file.